When a terminal is open, the program reads keystrokes from that terminal, not from standard input. Answers cannot be fed from a file or a pipe while the screen is drawn on a real terminal. Keys should always come from standard input: raw when it is a terminal, plain bytes otherwise.

Today videoinit picks the key source from the display. When d.display.fd is valid, it calls terminal_keys on that display descriptor in raw mode. Only when there is no display does it fall back to terminal_keys(0, false), which reads standard input as plain bytes. So with a real terminal attached, redirecting standard input does nothing. Someone scripting answers through a pipe while watching the screen, or a tmux-driven test, gets input taken from the tty instead.

The fix is to decouple keys from the display. I call terminal_keys(0, ::isatty(0) == 1) once, outside the display branch. The sink and the console_on_screen setting stay tied to the display descriptor. I need to check that unistd.h is included for isatty. I also keep the header comment for terminal_keys in step, so it says it reads from fd, raw only when fd is a terminal. A test should run the program on a terminal with answers piped in, and confirm they are taken as typed.